When a login is posted and the host answers 408 or 429, the poller treats the answer as a refused login, even though the host is only asking to wait. It should be an outage: one error box, the same credentials retried at every poll, and no login dialog. There is also the opposite case. When the host accepts the login and forwards it to the dashboard, and the dashboard then fails, the poller calls it an outage and posts the login again at every poll. The user is in fact logged in, and this should be a failed reading of the dashboard.

In `onLoadFinished`, a failed load is checked for an outage before anything else. If the state is `LoginPosted` and the error is below zero or at least 500, it calls `loginDidNotReachHost`. Otherwise a failed poll outside `LoginPosted` simply returns, and a failed load inside `LoginPosted` falls through to `onPageLoaded`, which reads it as the host's own answer and so as a refusal. The check never looks at which address failed, and it only counts network errors and 5xx as outages. A 408 or 429 on the login post therefore ends up as a refusal, and the user's credentials get questioned because the host was busy. A 503 from the dashboard the login was forwarded to is treated as if the login never reached the host, so the login is posted again at every poll.

I want the decision to depend on two things: where the failure happened and what the error means. The address is already needed for `onPageLoaded`, so I compute it once at the top. The early return for failed polls comes first. Then, while a login is posted, a failure that is not on the dashboard address and whose error says nothing about the credentials is an outage. Those errors are a network error, a 5xx, 408 or 429, and I put that list in a small helper next to the other address helpers. Everything else goes to `onPageLoaded`, as it does now. A dashboard failure goes there too, and I expect it to be read as logged in with a failed reading. That needs a look: I have to confirm that `onPageLoaded` sets `LoggedIn` for the dashboard address even when the page failed. One alternative would be to widen the numeric range, for example to treat every 4xx as an outage. That would hide real refusals the host answers with a page, so I name only the two codes that ask the client to wait.

One case to watch is a connection error after the host has already forwarded to the dashboard. With this ordering it also counts as a dashboard failure, not an outage. The host did take the login, so the next poll reads the dashboard rather than logging in again.

The existing test for an unreachable host injected a 503 on the dashboard the login was sent on to. Under the new rule that is the dashboard case, so the expected failing address there was the dashboard. The test needs a fault that hits only the login post. The demo host probably has to offer one, and I'll check whether it does. The test's column becomes an integer status, with 0 meaning the connection is refused. That lets me add keyring rows for 429 and 408, and the expected address is always the login address, with the status (or -1) as the code. For waiting, I'll count the polls the harness reports instead of counting login posts on the host or sleeping. That works the same for a refused connection and a live host, and I can also check that there is still exactly one error box after three polls.

A new test, run for both typed and keyring credentials, covers the other side. The dashboard answers 503, there is one error naming the dashboard URL with code 503, and the state is `LoggedIn`. Further dashboard requests arrive while `loginPosts` stays at 1. Once the fault is cleared, the count is read, the box closes by itself, and no dialog appears. The login is still not posted again.

Whatever else consumes `LoginPosted` failures should be reviewed too, mainly `loginDidNotReachHost` and `reportLoadFailure`. The message text should stay the same, and the address in it should stay fully encoded.